The VST3 adapter works directly on the plug-in object. It creates and releases the instance through the factory's attach and detach calls. It writes public members such as HostName, HostFormat, HostAdapter and OfflineRendering, and it reads flags such as AcceptsMIDIInput, Bypass and ChannelsPerBus. The VST2 adapter does the same, with its own copies of the startup code and the automation-suppression helper. Each host format therefore depends on the plug-in's internals. The VST3 adapter should reach the plug-in only through the narrow per-instance interface the other adapters share, with its behaviour toward hosts unchanged.

Today the VST3 adapter's constructor calls YAttachPluginInstance(this, "VST3"), and its destructor calls YDetachPluginInstance. Everything in between goes through a raw Plugin pointer. In initialize() it assigns Plugin->HostName, HostFormat and HostAdapter by hand. In setupProcessing() it stores OfflineRendering directly. It reads AcceptsMIDIInput, GeneratesMIDIOutput and ChannelsPerBus as plain members. getParamNormalized reads Bypass.load(). The process-side file keeps its own SuppressAutomation class and fills Plugin->TimeInfo directly, checking UsesHostTime. The VST2 adapter carries nearly the same glue: a CreatePlugin helper and a SuppressedAutomation class. Because of this, every change to the plug-in's fields ripples into two adapters. That matters now because the plug-in's innards are being pulled into parts, such as Oversampling, ChannelModes and Difference.

I am putting a YAudioPluginFace between each adapter and the plug-in. The adapter owns it through a unique_ptr. Its constructor takes the adapter, the format name and a threading choice. VST3 passes Threading::CallingThread, because this adapter already wraps its work in MainThreadCall or YGuarded where needed. VST2 passes MessageThread, which replaces the RunOnMainThread and library-initialisation dance in its CreatePlugin. The face now receives the format name at construction, so the explicit HostFormat and HostAdapter assignments in initialize() go away. Probably the face sets them itself. I still need to check that it does, or host-specific behaviour could quietly change. Destruction becomes Face.reset() inside the existing YGuarded block, so exceptions on teardown stay contained.

I considered a lighter route: keep the raw pointer and add accessors to YAudioPlugin. That would still tie adapters to the full plug-in header, and it would leave the creation and threading code duplicated per format. The face also gives me one shared SuppressedAutomation guard in place of two private copies. It gives me a ReadTransport callback for the time info, which hides the PositionValid, TempoValid and UsesHostTime handling behind the face.

Most call sites map one to one. Face->GetParameterCount, GetParameterDefaultValue, GetParameterStepCount, SaveState, LoadState, GetLatency, GetTailLength, SetSampleRate, InitProcessing and SetChannelCounts keep their meaning. A few shapes change. AcceptsMIDIInput() and GeneratesMIDIOutput() become calls. GetChannelsPerBus() replaces the field. IsBypassed() replaces Bypass.load(). SetOfflineRendering replaces the atomic store. SetHostName takes the converted String128 name. SetParameter loses its middle false argument in ApplyPendingValues, so I need to confirm the face forwards the same "not from the user" meaning. The two includes, YPluginFactory.h and YAudioPlugin.h, drop from this file. The header must now bring in the face's declaration and change the member type.

Edge cases to keep intact: the AutomationList reserve still clamps a negative parameter count at zero. IsPluginParameter still checks both LastPluginParameterID and the live count. BuildParameterList still caps the count at LastPluginParameterID + 1. The constructor now reads GetParameterCount from a face that is created on the calling thread. That should be fine, but creation order matters: Face has to exist before the reserve, and it does. The setBusArrangements fallback still picks stereo when the per-bus width is 2, and k80Music otherwise.

Tests should pin down the following. A VST3 instance created and destroyed on a host thread never leaks or double-detaches. Bus and event-bus layouts match the plug-in's MIDI flags. Bypass round-trips through getParamNormalized. getState followed by setState reproduces parameter values, including pending ones applied under suppression without echoing automation back to the host. Offline process mode reaches the plug-in. Sample-rate rounding and the 100 Hz floor still gate InitProcessing.